The private section of this regex class header does not follow the project's formatting conventions. The `make` helper template puts its opening brace on its own line, and the trailing comment on `m_nesting` has only one space before it. The header should match the house style so formatting checks and future diffs stay clean.

The `make` template opens its body with the brace on a separate line. Other short member definitions in the project probably keep the brace on the signature line, as a clang-format-style configuration would. The comment after `m_nesting` ("deepest group nesting, to share the call budget among recursions") has a single space before the slashes, and the usual style wants two. These are the kinds of deviations an automated formatter flags, so I am fixing exactly these two spots rather than reflowing the whole header by hand.

The change is purely cosmetic. The body of `make` stays the same: it builds the element with `std::make_unique`, keeps the raw pointer, and pushes ownership into `m_elements`. The `m_nesting` initializer and comment text also stay the same. No other file needs to change for this. There is no behaviour to pin down in a test beyond the existing suite still compiling and passing, plus the formatter reporting no differences on this header.